The main menu offers practice, competition, the exam room and the tips book, but there is no way to open the notebook from it. Add a notebook entry that behaves like the other learning modules: it plays the usual prompt cue and then opens the notebook. It sits just before the leave option, which still quits without a cue.

Today MainMenu has OpenPractice, OpenCompetition, OpenExamRoom, OpenTipsBook and Leave. The exam room and tips book entries play the Tishi cue through the view and then ask the view to open their module. Leave calls quitApplication directly with no cue. The notebook needs the same shape as the tips book: a new MainMenu action that plays CueNames::Tishi() and then calls a new openNotebook on the view interface. I am adding it as a separate method rather than routing it through some generic dispatcher, because every existing entry is its own method. The test drives them by index through a member-pointer table, so keeping that form is simplest.

The menu test's FakeMenuView has to implement openNotebook and record "notebook". The table of actions gets the notebook inserted before Leave, so the leave row moves from index 4 to 5. The new row at 4 expects the Tishi cue followed by "notebook". The leave row should still record only "quit", which confirms the cue is not added there. Other view fakes in the project may need updating as the interfaces change. For example, the other fakes that gain a printProblems override probably belong to related notebook work.